When a statement fails, the database layer throws an error that carries only the server's text. It does not record which statement was sent or which connection operation sent it, and the trace file gets nothing at all about the failure. A failure in a trace therefore cannot be tied back to its SQL. Also, when Qt's SQLite driver refuses a statement itself, for example several statements at once, the clerk is shown "not an error". I want failed statements kept and traced together with their operation, and the clerk shown the driver's message whenever the server has nothing useful to say.

Today Connection::errorFrom receives the SQL, ignores it through Q_UNUSED, and builds a DbError from databaseText, falling back to text(). Nothing gets written to the trace. Recordset passes a bool forwardOnly to run, and the error it raises in moveNext has no idea of its origin. With SQLite, when Qt's driver rejects "select 1; select 2" before SQLite runs either statement, databaseText says "not an error", which is non-empty. The fallback never triggers, so the clerk sees that string.

My plan is to have the error carry its origin rather than folding the SQL into the description. The description is what the clerk sees, and raw SQL has no place there. DbError gets statement and operation, set through setOrigin. I'm also dropping helpFile and helpContext, which probably have no users, but I'll check callers. errorFrom becomes failure. It takes the operation name, builds the error using a describe helper, and writes a "-- failed in op: description -- sql" line to the trace. Since tracing mutates state, failure can no longer be const. run then takes the operation name where it used to take the forwardOnly bool. Recordset passes "open", moveNext passes "moveNext", and transactionStatement needs an operation parameter too. All callers of run and errorFrom will need updating.

The describe helper works like this. It uses databaseText unless that is empty or equals "not an error" case-insensitively. In that case it falls back to driverText, and then to text(). I'm keeping the constraint and lock-conflict numbering unchanged.

The test should pin down several things. For open with a bind and for execute against a missing table, the error should carry the right operation and exact SQL, and its description should name the table. The trace should hold exactly four lines: each statement followed by its failure line. Each failure line should start with the operation prefix and end with the SQL. A second test, limited to Qt's own SQLite driver and skipped for Postgres and ODBC, should check that the multi-statement refusal reads "Unable to execute multiple statements at a time".